Every fuzz target that reads or writes files sets up its own run folder today. Each one picks /dev/shm or the temp directory, makes a folder named after the target and pid, sets CORV_WINROOT and ProgramData, registers removal at exit and silences Qt messages unless CORV_FUZZ_VERBOSE is set. This is copied into the shared header and again into several targets, with small differences, such as whether CORV_WINROOT is overwritten. The helper header should only find the run's Windows-drive folder that every target already gets, make the folders it needs, and leave the environment setup to one place.

Today fuzzRunRoot(szName) does the whole setup itself. It picks /dev/shm when it is writable and QDir::tempPath() otherwise, and builds "corv-<name>-<pid>". It makes "c/temp", keeps the path in a static std::string for a std::atexit remove_all, sets CORV_WINROOT and ProgramData, and installs a message handler that drops everything unless CORV_FUZZ_VERBOSE is set. fuzzDataFile(szName, szFile) calls it and then makes the tqel data folder. The received-tiles and control targets do the same setup by hand, and they differ: one overwrites CORV_WINROOT, the other does not. The cause is that no single place owns the run environment, so each target grows its own copy.

fuzz_environment.cpp now gives every target its run folder, so I want the header to just read qEnvironmentVariable("CORV_WINROOT"). It should still make "c/temp" and the data folder, and return paths below that root. I considered keeping the header as the owner and having fuzz_environment.cpp call it. That would still tie the folder's name to a target name, and targets that never include this header would need the setup anyway. So szName goes from both signatures: the folder no longer carries a per-target name. The QCoreApplication, QFileInfo, filesystem and string includes go with the code that used them.

One edge case is the order of calls. These helpers now depend on the environment being set before they run. If CORV_WINROOT were empty, mkpath would make "/c/temp" at the file system's root, so I still need to check that fuzz_environment.cpp sets the variable before any LLVMFuzzerInitialize. Removing the folder at exit and dropping messages now belong there too. Every caller of fuzzRunRoot and fuzzDataFile has to lose its name argument. The received-tiles and control targets drop their own setup, and the received-tiles target reads the variable.

Because the folder is set up from the program's start, the token store's missingtokens.txt and token.lck in c/temp can now show up in the received-tiles file walk. Its check should allow exactly those two paths and still trap on anything else outside Grids and ProgramData. A quick fuzz run of each target should confirm the root exists, gets cleaned up, and that messages stay quiet unless CORV_FUZZ_VERBOSE is set.